When several dialogs overlap, the surface refresh still draws every dialog's shapes, lines and glyphs in full, even parts that an opaque dialog or message box above paints over completely. That wastes rasteriser work, which is costly on a software renderer. The work should be skipped, and the frame should stay pixel-for-pixel identical.

Today refreshSurface walks a copy of the registry and draws each live, shown dialog in full through the shared Peintre batch. Anything later covered by a higher dialog or by a message box is still turned into quads and glyphs. I want the batch to know, per dialog, which window rectangles later draws will cover with opaque pixels. It then clips rects to the parts outside those rectangles and drops lines and glyphs whose bounds lie wholly inside one. Splitting rects into bands above and below, then pieces beside, along whole-pixel edges, gives the exact same pixel coverage. So I only accept rectangles from whole-pixel dialog geometry. Those are dialogs with an opaque background (alpha 255), not the toolbar, which has no frame, and at least 2 by 2 in size. Partially covered lines and glyphs are drawn whole rather than cut.

The Peintre header needs a setter for the rectangles, a recursive helper that starts from a given cover index so pieces are not cut again by the same rectangle, and a containment test. Dialogs need a getter for the background colour. The covers have to be cleared after the loop so the combo and later drawing are untouched. A test should render a dialog under another dialog and a message box both ways: once via refreshSurface, once by drawing each layer bottom to top. The two images must match byte for byte.